A UTF-8 file without a byte-order mark that holds even one stray byte, such as a single Latin-1 character pasted into an otherwise UTF-8 address list, is decoded entirely as Windows-1252. Every accented name in it then turns into mojibake, and nothing tells the user. Such files should stay UTF-8, with only the bad bytes replaced by U+FFFD. Callers also need to learn where in the decoded text each replacement landed, so they can point the user at the damaged spots instead of importing garbled or silently altered text.

Today DecodeText goes through the cases in a fixed order. A UTF-16 mark sends the bytes to DecodeUtf16. A UTF-8 mark sends them to DecodeMarkedUtf8, which swaps each byte that starts no well-formed sequence for U+FFFD. Otherwise IsValidUtf8 decides between keeping the bytes as they are and passing all of them through DecodeWindows1252. IsValidUtf8 returns false at the first bad sequence, so one stray byte in a large UTF-8 file is enough to send the whole file down the Windows-1252 path. Every multi-byte character then becomes two to four wrong characters. The result also hands back only a string, so no caller can tell whether anything was replaced.

I want to count instead of stopping at the first failure. I'll walk the bytes with Utf8SequenceLength and tally two numbers: well-formed sequences longer than one byte, and bytes that start no sequence. A bad byte counts once and the walk moves on by one byte. The decision then follows from the counts. No invalid bytes means the text is UTF-8 as it is. If there is at least one multi-byte sequence and the invalid bytes are no more than the multi-byte sequences, I treat it as damaged UTF-8. Anything else goes to Windows-1252. The reasoning behind that line is that real Windows-1252 text almost never forms valid multi-byte UTF-8 sequences by chance, and it certainly doesn't form as many of them as it has bytes that fail. A file that is pure ASCII plus one high byte has no multi-byte sequences, so it still goes to Windows-1252, which is the right call for it.

The bounds need care. A tie counts as UTF-8 because the test is "less than or equal". A truncated multi-byte sequence probably counts as several invalid bytes, since each leftover continuation byte fails on its own. That makes the threshold a little stricter than "one bad spot per good character", and I'm fine with that.

For the damaged path I'll turn DecodeMarkedUtf8 into a routine that writes into a result carrying both the text and a list of offsets. The offset is taken as out.size() just before each U+FFFD is appended, so the list is ascending without any sort. Because every replacement grows one byte into three, I'll reserve a little above the input size. The same routine serves the marked-UTF-8 case. The UTF-16 decoder I'd rather not open up. After decoding, I'll scan its output for the encoded U+FFFD and note every hit. That also catches replacement characters that were in the file to begin with, and I think both kinds deserve the user's attention. The two UTF-8 paths note only the replacements they make themselves. I'll keep that difference in mind when describing the result.

The new result type and its declaration go in the header, with a std::vector include. The comment there has to describe the new middle case and its rule of "no more than it has well-formed sequences of two or more bytes". DecodeText stays as a thin wrapper that returns only the text, so existing callers behave as before, except for which encoding a damaged UTF-8 file now gets. Callers that want to warn users can switch to the marked form. Which ones should do that still needs a look.

Tests should pin down several cases. A mostly-UTF-8 buffer with one stray byte keeps its accented characters, gains exactly one U+FFFD, and reports that offset. A buffer whose invalid bytes outnumber its multi-byte sequences, and a pure ASCII buffer with one high byte, both still decode as Windows-1252. The tie case goes to UTF-8. Valid UTF-8 comes back unchanged with no offsets. A UTF-16 buffer with an unpaired surrogate reports the offset of its replacement. A marked UTF-8 buffer with bad bytes reports ascending offsets.